Each mirdal-cli command states its options twice. The synopsis in its help text is a hand-written string, and a separate, hand-written set of option declarations is what the parser actually accepts. Nothing keeps the two in agreement, so a command can advertise an option it does not take, or take one its usage line leaves out. We want each command's synopsis and accepted options to come from one description per command. That way the usage line, the help text, option parsing and the "did you mean" suggestions always agree. A command that is missing from that description should be treated as a build fault.

Today runHistory builds a CommandLine from kHelp and then calls a local declareOptions. That function registers terminal, port, file, failed, since, until, limit, format, html, server, record-db and record-server by hand. Separately, kHelp carries a synopsis string, "[OPTION]... | show ID | push". The install, check and sign commands follow the same pattern with their own calls to option() and configDirOption(). CommandLine::option appends to options_, and parse walks options_ both to enforce "needs a value" and "given twice" and to build the near-miss name list. The cause of the drift is that the synopsis and the declarations live in different places, with nothing tying them together.

I'll move both into a single command table, where each row holds a name, a synopsis, an operand count and its options (name, help, value name, whether it repeats). CommandLine looks up the row by help.name in its constructor, adds the row's options to the parser, and iterates row_.options wherever it used options_. usageLine reads the synopsis from the row. With that, the synopsis leaves CommandHelp, and the per-command declareOptions and option() calls go away. A missing row aborts with a message rather than reporting a usage error, because no user input can cause it. I considered keeping option() and generating the synopsis from it, but a table can be read without running anything, and other tooling could probably use it too.

history's row must carry every option it declares today, with the same value names and help text, since the help output is built from them. Port stays repeatable for install only. The positionals(show ? 1 : 0) call remains in runHistory because show takes an ID operand. Tests should confirm that each command's help and usage line match what they print now, that unknown options still get suggestions, that "needs a value" and "given twice" errors behave as before, and that every command name has a row.